The order planning window opens even when the database cannot be read. The planned weeks of the current year then come up empty, and the filter boxes may accept more text than their fields hold, with no word to the user. Changing the year has the same problem: a failed read simply leaves an empty week list. What is wanted is for all of the window's first reads to happen before it is shown. If they fail, the window should not open and the user should be told why. A failed week list after a year change should also be reported.

Right now `Form_Load` sets the maximum lengths of `dbcGewerk`, `dbcKostenstelle` and `dbcLokalisierung` from `feldgroesse` inside a try that swallows `db::DbError`. If that read fails, the boxes keep whatever default length they had. `Vorbereiten` then writes the year into `txtJahr` and calls `wochenListeLesen`. That function also catches `db::DbError` and fills `dbcWoche` with nothing. `zeig` calls `Vorbereiten` and shows the window whatever happened. So a broken database produces a planning window that looks valid but has no weeks, and the user cannot tell an empty plan from a failed read.

I want the reads separated from the widget updates. `Vorbereiten` should first read everything it needs: the year string, the three field sizes and the week list. Only after all of that succeeds should it touch the widgets. That means an exception leaves the window untouched, and `zeig` can catch it, report it with `ShowErrorAborted` ("Die Auftragsplanung wurde nicht geöffnet") and return without showing anything. To make this work, the week query moves into its own const `wochenLesen(jahr)` that throws instead of hiding the error. `wochenListeLesen` and `Vorbereiten` can then share it. The field-size setup leaves `Form_Load`, because a constructor-time read cannot abort the opening cleanly.

I considered keeping the try in `Form_Load` and merely adding a message there, but the window would still be built and shown. Failing in `Vorbereiten`, before `setModal` and the show, is the point at which "not opened" is true. In `zeig` I catch everything, not just `db::DbError`, because any failure while preparing should stop the opening. I assume `ShowErrorAborted` reports the exception in flight; that still needs a look in errorreport.h.

Writing the year into `txtJahr` probably triggers the year handler, which would read the weeks a second time and could raise a second message. So I put a `QSignalBlocker` around `setText` and fill `dbcWoche` myself from the list already read. Before filling it I clear its edit text, so the week field starts empty whatever was typed. The file-local `liste` helper goes away in favour of `eingabe::eintraegeSetzen`, which I take to do the same job of setting a combo's entries while keeping its text. `filterListenLesen` switches to it as well, so there is one way of filling these boxes.

For a year change, `wochenListeLesen` keeps running under the window. A failed read there must not leave the weeks of the previous year in the list. So it empties the list and then tells the user which year's weeks could not be read. Here the window stays open, because the user can correct the year or try again.

Tests should cover three things. First, a normal opening leaves `txtJahr` at the current year and `dbcWoche` empty but holding that year's weeks, and the three filter boxes limited to their field sizes, never below 1. Second, an opening whose reads fail shows the message and no window. Third, typing a year whose weeks cannot be read empties the week list and shows a message, and the test must then wait for the window to be active again before driving keys. The planning command test already types 2024 and week 05, and it should keep passing unchanged.